Text wrapping splits long words between code points, not between the characters a reader sees. A letter can land on one row and its combining accent on the next. An emoji family sequence, a flag pair or a hand with its skin tone can also split across rows. The cursor's last position on a row also ignores why the row ended. Wrapping should keep each visible character whole, CR LF should end a row whole, and the cursor should sit where a reader expects at each row's end.

Right now `wrap_rows`, when a word is too wide for the row, closes the row at the current code point index `i`. So it can break between a base letter and a combining mark, or inside a ZWJ or regional-indicator sequence. After that it resets `x` to 0, which is only correct when nothing carries over. I'll snap the break to `cluster_start` of either `break_at` or `i`, using the grapheme cluster helper. Because the snapped point can fall before `i`, I set `x` to the width of the carried characters. I'll factor that into `width_between`, which the final row-width pass reuses. If the cluster began the row, I don't close at all, so a cluster wider than the row keeps a row of its own.

`row_last_position` currently takes only the rows and, on every row but the last, steps back before the row's last character. That is right for a line break or a trailing space. It is wrong when the row wrapped mid-word, because it drops the cursor before the row's last visible character. So it needs the text, and a new `wraps_inside_word` tells the two cases apart. On a mid-word wrap the last position equals the next row's start. CR LF should be stepped back over as a pair. Every caller of `row_last_position` probably needs the text passed now. Tests should cover an accented letter, ZWJ emoji, a too-wide cluster, consecutive flags, a skin tone modifier, and CR LF ending a row.